The CoreRndr test that plays a program file and checks that the output bytes match for every block size and precision is disabled. It stays off until the engine plays the unit programs at unity; after the boot they come out at 4.0. That fix now looks to be in, so the test should run again and guard the renderer's determinism.

Right now PlaysAProgramFileAndGivesTheSameBytesForEveryBlockAndPrecision carries the DISABLED_ prefix. Its comment gives the reason: the unit programs come out at 4.0 instead of unity after the boot. The companion Vorlan3 tests that were parked for the same reason, along with two others, are being turned back on together with it, so the engine side presumably now loads the programs at 1.0. Turning this test on only needs the prefix and the stale comment gone. The body stays as it is: it writes a 64-sample unit with CoreDemo::writeUnit, writes a noise input wav, and compares renders across blocks and precisions.

I don't change any expectations here. The latency and kernel-offset cases that Vorlan3 deals with explicitly don't show up in this test, which checks that renders agree with each other, not that they match absolute values. If the gain bug were still there, the renders would likely still agree with one another. So what this test really pins is that block size and precision leave the bytes unchanged.